Several source files each define their own 0x4000 bank size and each work out a bank number or a banked pointer's file offset by hand. The evolution table reader is one of them. The same arithmetic in many places can drift apart. Each spot that reads a bank-switched pointer should use one shared definition of bank size and offset mapping, with the results left exactly as they are today.

In the evolutions reader, EvolutionsAt keeps a file-local BankSize of 0x4000. It finds the table's bank start with offset / BankSize * BankSize. It then turns each 0x4000–0x7FFF pointer into a file offset with bankStart + pointer - BankSize. The rod tables, the code search and the layout header all repeat this. I plan to include the shared banks header and drop the local constant. The bank becomes BankOf(offset), and the list offset becomes BankedOffset(BankOf(offset), pointer). I keep bankStart, computed as BankOf(offset) * BankSize, because ListAt still takes it as the bank's lower bound, and the range check still compares against bankStart + BankSize.

The behaviour has to stay identical. BankOf must be plain integer division and BankedOffset must be bank * 0x4000 + pointer - 0x4000, matching the old ImageLayout::DataOffset. I still need to check the shared header for this. The guards stay as they are: offset below BankSize is rejected, so bank 0 never reaches the mapping, and pointers outside [BankSize, 2*BankSize) are refused first. A test should load a known image and confirm that the evolution table and every list offset are unchanged, including a table near the end of a bank. It should also confirm that an offset in bank 0 is still refused.